Some commands can reach the game while another command is still halfway through. Modal boxes and the input filter of a synchronous cue block the mouse and keys, but not a timer or a button press made by an assistive tool. Such a command can come in from the event loop of a box or cue and run on top of the first one. That can settle a deal twice or restart a match mid-deal. Every player command should go through one entry point. That entry point should drop any command that arrives while another runs, or once the program is ending.

Today `Game` exposes one public handler per button and menu item: `command1Click` through `command9Click`, `newMatchCommand`, `exitCommand`, `aboutCommand`, and `rulesCommand(const RulesFile&)`. Whatever wires up the window calls these directly, and the tests and the soak driver do the same. Nothing stops a second handler from starting while the first one waits inside a modal box or a synchronous cue. Those waits pump an event loop, and that loop delivers timer ticks and accessibility presses straight to the buttons.

I want a single public `run(Command)` that dispatches to the handlers and makes them private. It goes through a gate. If a command or the start-up is already running, or `terminate` has marked the program as ending, the gate returns false and does nothing. Otherwise it sets a running flag, runs the body, and clears the flag in a scope guard's destructor. The guard matters because `exitCommand`, and any handler that ends the match, leaves by throwing `Termination`. The running flag must not stay stuck, but the separate ending flag does stay set. `load` goes through the same gate around the greeting, so a stray event during start-up is also dropped.

I could instead put a check at the top of each handler. But thirteen copies of the same guard are easy to get wrong when a handler is added. A single enum with a switch also lets the soak driver stop keeping its own button array and switch. With the handlers hidden, a caller cannot bypass the gate.

`rulesCommand` loses its `RulesFile` argument, because `run` takes only a command. The file then has to come from the world. In the tests the fake world carries a `rulesFile` that the test sets before running `Command::Rules`. The view interface probably gains a call that reads the file, and the real view and the soak world still need a look to supply it. That changes the shape of the rules tests. The two standalone tests for the text case and the empty-file case fold into one parameterised `RulesCommand` suite, next to the failure cases, where each case carries a whole `RulesFile`. The failure cases only check how a reason becomes a message. So I keep missing, too large, an already-terminated sentence, and an empty reason, and drop not-a-regular-file and unreadable, which exercise the same path. `BoxCase` likewise carries a command plus a rules file instead of a lambda. Its list shrinks to about, rules, and one failing rules file. What it checks is that a box leaves the deal untouched, and the failure wording does not affect that.

Every other call in this test file moves to `game.run(game::Command::…)`. That includes the deal helpers in `Match`, the new-match phases, and the Command4 comparison. The exit test still expects `Termination` to come out of `run`, the exact cue and terminate log, and an unchanged table. Since the gate is a try-free guard, the exception passes through it.

The tests here should keep pinning that behaviour is identical when commands come through `run`. The gate itself also needs tests, probably elsewhere. A command issued from inside a box or cue callback must be dropped with false and leave no log entries or table change. Every command after termination must be dropped. After an ordinary command finishes, the next one must run again.